The 查看答案 button on the 标准智力测试题 page (key "q52") does nothing: clicks there are swallowed and no answers appear. It should show its answers the way the other puzzle pages do, with no score, and refuse with its own message when the password doesn't match.

Right now `onDocumentClick` returns false straight away when the selected node is "q52". That happens before `bound.finishButton` is bound, so the page's finish button never connects to anything. The page is a plain set of questions whose answers should simply be shown. The natural route is to treat it as a puzzle key and let the existing answer-showing path handle it. A separate branch in the marking code would duplicate that. `isPuzzleKey` only accepts four-character "q" keys beyond its `extra` list, and "q52" has three characters, so it has to go into `extra`. I also update the comment, since the old "78 keys… no marking yet" wording no longer describes the set. Then I drop the early return.

In `onFinishClicked` I need the selected node before the password check, so the q52 case can show its own refusal text. That means moving the `tree.SelectedItem()` lookup above the check. The test should show a q52 page with no fields and check that the first finish press binds the button. It should then check that a second press shows the answer text, which contains 星期六, and no 得分.